A firmware update runs in stages: it checks the device, sets the write address, writes the image, verifies it and restarts the device. Whoever starts an update only learns a failure reason at the end. Nothing reports which stage is running while the update goes on, and a failed outcome does not say which stage it failed in. A write that stops because the user asked it to is also reported as the device refusing the firmware image, which is misleading. Callers should be able to follow the stages live and to see where an update ended. A requested stop should be reported as a stop.

Today runFirmwareUpdate takes only the DeviceHolder. It fills UpdateOutcome.reason from checkBeforeUpdate, then awaits setLocaladdress, writeFirmware and verifyFirmware in order. Each failure gets a text that depends on protocol.lastFailure or protocol.failedBlock. When writeFirmware returns false and failedBlock is negative, the reason is "The device did not accept the firmware image." That is also what a caller sees when the write ended because a stop was asked for. The outcome carries no stage, so a progress panel cannot show where the update is, and a log cannot say where it stopped.

I want a small enumeration of the stages: check, bootloader, address, write, verify and restart. I also want a function that turns each stage into a fixed lowercase word for logs and tests. The outcome records the stage it reached. runFirmwareUpdate gets an optional std::function callback that is told each stage as it begins. Recording the stage and calling the callback go through one local lambda, so the two cannot drift apart, and an empty callback is simply skipped. I prefer a callback to signals because the routine is a coroutine free function, not a QObject. Putting the stage into the outcome also means existing callers that ignore progress still learn where the update failed. Since the stage is set before each of the address, write and verify awaits, a failure inside one of those awaits is reported against the right stage.

For the stop case, I check holder->isWriteStopRequested() first after a failed write, before looking at failedBlock. A requested stop then gets its own reason instead of falling into the block-failure branches. That helper on the holder may still need adding or checking. The header needs the enumeration, the step field on UpdateOutcome and the new parameter. Every call site also needs a look.

Tests should pin down several things. The callback should receive address, write and verify in that order on a successful run. A failed address or verify should leave the outcome's step at that stage. A stop during the write should yield the stop reason, not the image-refused text. Every stage should map to its word.